When tslRouterCtl ends a run because something failed, such as a wrong password, an unreachable server, an unknown router or queue, or a refused command, the reason goes only to the log. A run without a log, or at a low log level, therefore ends without a word. The failure that ends a run should also appear as a single line on stderr, with the same text the log gets. A run that succeeds should write nothing there.

Two smaller problems need fixing as well. When a job has no process object, its move line shows the process text in that object's place. And the usage printed after a refused argument must never show a password the user typed.

Today every failure that ends a run in MoveJobs is written with log.Error and then returns an exit code. That covers a bad RouterId, an unreachable server, a missing temporary file, unreadable router information, a failed connect and a failed load. SendJobCommand does the same for a refused job command. Whether the user sees anything depends entirely on the log, so a plain invocation whose password is wrong exits with a failure code and no explanation. I want one stderr line, prefixed "tslRouterCtl: ", for exactly the failure that ends the run.

The obvious shortcut is to make the logger echo every error to stderr. That is wrong here, because not every error ends the run. The Unreadable branch logs the failure text and then falls through to "Can't read router information from …", which is the real end. Echoing every error would print two lines, and the test insists on exactly one. So I will add a small helper that formats the text once with tsl::Format, passes it to log.Error, and writes the same string to stderr with a flush. I will call it only at the returns that end the run, and in SendJobCommand, whose comment should now say that its failure ends the run. Formatting once keeps the log text and the stderr text identical, which the test checks by looking for the same text in the log. None of these texts carries the password. The connect failure reports only rc and GetLastError.

The move log line also needs attention. The existing test expects "Move job 12 (Invoice 2, Sales run)", where "Sales run" is the process text from field 7 standing in for an empty field 6. What the line should name is the process object. Field 6 holds a path such as PRC/RUN, and the line should show that object's display name from the tree, here "Lauf eins". An empty field 6 should show nothing after the comma. The code that builds that line probably falls back to the text field today, and I still need to find it. To test this, WriteTree needs a way to put extra tree items, a PRC folder and RUN.XML, ahead of the router description. So I give it an optional prefix argument.

The usage text printed after a refused argument or after Help currently seems to show values already parsed as if they were defaults, a password among them. The usage should show only the built-in defaults. The console test pins down that the run ends with kExitFailed, that "/Password=name" appears and that "top", the start of "topsecret" and "top secret", does not. It tries three cases: a password followed by an unknown option, a quoted long-form password followed by /Help, and a repeated password.

On edge cases, the temporary-file message ends with a run-specific name, so that test case checks only the prefix with rfind at position 0, plus one newline and a trailing newline. The port in "localhost:70000" is printed as given. A successful run, -MaxCount=0, must leave stderr empty. Each failure case runs at no log level, at -LogLevel=1 and at -LogLevel=4, to show that stderr output does not depend on the log. When a level is given, the same text must also be in the log.

The last case configures the simulator to refuse MOVE. The run must end with kExitMoveRefused, print exactly "tslRouterCtl: Error -3 for command 'MOVE AO PRT/P1/11 PRT/P2'" on stderr, and still send QUIT.